Three places load a plugin library the same way: open it, find its entry function, warn under their own log category if either step fails, and return the module. Each has its own copy of that code. I want one shared loader that all three use, so fixes and wording stay in step.

Today `loadSoundModule` opens the file with a `QLibrary` and resolves `veskoraSoundModule`. It logs "cannot load" with the error string, or "has no" for a missing symbol, under `lcAudio`. Then it calls the entry. The chart-drawing loader and the adapter `loadModule` template repeat this with `lcCharts` and `lcModules`. Each copy carries the comment that the library stays loaded after the local object is gone. The adapter copy differs in one way: it sets `ResolveAllSymbolsHint`. The shared template has to settle whether that hint applies, and the adapter comment about binding on the loading thread needs to survive or move with it.

I'll template the shared loader on the module type. It takes the path, the symbol and a logging category, so each caller keeps its warnings under its own category. I'm not collapsing the callers into one registry, because each builds its path differently. This file then only needs the platform header instead of `QLibrary`. Tests should check three cases: a missing file gives null plus a warning in the caller's category, a library without the symbol gives null, and a good library returns what its entry returns.